When the directory tree control has a folder set before it is first shown, it lists the drives right away. That happens at start-up even if the control is never displayed. Instead, the folder should be remembered and opened once the tree is shown. Until then, nothing should be listed and no folder selected.

Right now SetDirectory checks WindowCreated. If the window was never created, it sets the flag itself and calls AfterCreateWindow, and that calls LoadDrives when FReadOnStart is on. So a host that sets the directory early pays for a full drive listing before the user ever sees the control. My plan is to store the value in a new PendingDirectory string and return early. AfterCreateWindow then lists the drives as usual and afterwards replays the pending value through SetDirectory. I clear the field before the call so it cannot re-enter. Using a null QString as "nothing pending" keeps it distinct from an empty value.

If SetDirectory is called several times before the control is shown, only the last value should win. The test sets "c:\nowhere" and then "d:\a" to pin that down. It should also check that topLevelItemCount is 0 and Directory() returns "?" before show(). After show(), TreeReady should be true and Directory() should read "D:\A\". The header comment needs updating to describe the deferred behaviour.